The text-tab frame benchmark and the scene-tab preview benchmark each build the editor around one tab by hand. Each opens a soft screen, starts GlobalStatus and ResourceManager, creates a scratch archive holding a single compressed block, points the status at it, hooks the tab's render into the screen, warms the caches, and tears all of it down in the same order. The two copies are nearly identical and will drift as more editor benchmarks are written. I want that setup and teardown to live in one shared place. Each benchmark should keep only what is particular to its own tab.

Today TextTabRig::build opens a window of kW by kH with bench::openSoftScreen and emplaces a GlobalStatus with a fake argv of "Skarden". It loads a ResourceManager and creates "bench.qel" in a TestFolder through Main::instance()->archiveMgr(). It stores one ST_COMPRESSED block, "big.xml", with the tab's block type, then marks the status as having that archive loaded. After the tab is created it sets a render callback to the tab's render and renders one forced frame so the glyph caches warm up. The destructor clears the callback and resets tab, resources and status in that order before Main::terminate(). SceneTabRig repeats the same steps with a map block of type "ZK7_XML". The only things that differ are the block name, the block type, the bytes, and the concrete tab type.

Because the tab type differs, I'm writing a shared base, bench::EditorRig, as a template over the tab class. It owns folder, screen, status, resources and the typed tab pointer. Subclasses keep writing tab.reset(new CtrlXML(...)) and get back a CtrlTextFile or a CtrlScenes. Two calls replace the copied code. open takes the size, block name, block type and bytes, and returns an empty string or the reason for failure. drawEveryFrame installs the callback and renders the warm-up frame. Returning a string keeps the existing build contract, so callers are untouched. A free helper function would still leave each rig declaring its own members and its own destructor, and that is exactly the duplication I want gone.

Member order in the base matters. The folder has to outlive the archive, and status and resources have to be reset explicitly before Main::terminate(). So the base destructor keeps the old sequence: clear the callback, then tab, then resources, then status. The failure messages change a little. "block not stored" and "map not stored" become whatever open reports. That only affects skip text.

Both benchmark files swap their BenchScreen, GlobalStatus, ResourceManager and TestFolder includes for EditorRig.h. The header itself has to be added to the bench target. To check the result, I'll confirm both benchmarks still build their rigs, report the same skip reasons when resources or samples are missing, and shut down cleanly with no dangling render callback.